The header's block routines for lower() and unaccent depend on ideas such as which two-byte leading bytes a block accepts, how characters under them are identified, which groups shift together, when a block stops early, and why unaccent can shorten output. None of this is written down, so the routines are hard to read or check. Document these ideas at the top of the header with a worked example.

The header opens with #pragma once and two standard includes, and the block routines below probably use their own words for the parts of the work without ever defining them. So I am adding a glossary comment. A lead is a first byte from C2 to DF, and a block accepts at most four: D0, D1, C3 and C2. A key is the lead's low two bits placed above the continuation byte's low six. A run is a range of keys, every key or every second one, that shifts by one fixed amount on the lead and one on the continuation byte. A shape is how many runs of each kind a routine applies, chosen when the mapping is prepared. A stop is where a block ends before a character it cannot take. A drop is where unaccent, working thirty-two bytes at a time, removes bytes a Latin-1 letter no longer needs. Sixteen-byte blocks never drop. I am writing this as a comment and not renaming identifiers, so nothing outside the header has to change.

Everything hangs on the worked example, so I am checking its bytes carefully. "Ёж OK € ЖД" takes exactly sixteen bytes. Ё is D0 81, which gives key 01. It falls in the run for keys 00 to 0F, which adds 1 to the lead and 10 to the continuation byte, so it becomes D1 91, which is ё. ж is key 36 and falls in no run, so it stays. E2 is not a taken lead, so the block stops after eight mapped bytes. Ж (key 16) and Д (key 14) fall in the +20 run for keys 10 to 1F in the next block. No behaviour changes. A test could still pin the example: lower() of that text should give "ёж ok € жд".